The test-only helper `_ta_panel` always runs a native `ta` kernel with one thread per hardware core. The caller cannot choose the thread count. Without that, tests cannot run a kernel on one thread and on many and check the results agree, and they cannot run it small enough to time or debug. The helper should accept an optional, keyword-only `threads` count. Leaving it out should keep today's behaviour.

Right now `ta_panel` looks up the kernel by module and name and converts the positional inputs into a dates x stocks output. It then releases the GIL and calls `ta::run_panel`, always passing `std::thread::hardware_concurrency()` as the thread count. So how work splits across threads depends on the machine, and a test has no control over it. That matters for checking that kernels such as `k_mfi` give the same values however the panel is partitioned. It also lets a test pin the helper to a single thread when isolating a problem. I add an `int threads` parameter and forward it when it is positive. Zero or a negative value falls back to hardware concurrency, as before.

In the binding I put `py::kw_only()` before `threads`. `py::args` already takes every positional input after `module` and `name`, so `threads` has to be keyword-only, and its default of 0 keeps existing callers working unchanged. The docstring should explain the new argument and what 0 means. Tests should check that `threads=1` and a larger count give outputs that match exactly, NaNs included, for each kernel in `_ta_kernels`. They should also check that a call without `threads` still works.